The recorder can only give back a full copy of everything recorded so far. A caller that has already handed out the start of a recording, for example to stream audio while it is still being captured, has to copy it all again to get just the new samples. It also has no way to ask how long the recording is. We want both: a way to read only the part not yet handed out, and a way to get the current sample count.

Today `Recorder::snapshot()` takes the mutex and returns a copy of all of `samples_`, and `stop()` stops the source and returns that same copy. Anyone consuming audio in pieces pays for the whole buffer every time, and the copy grows as the recording goes on. I'll overload `snapshot` with a starting index, taking the same `scoped_lock`, and add `sampleCount()`. The caller then remembers how far it has read and asks only for the tail. I'm keeping this as a plain index rather than an internal read cursor because a cursor would make `snapshot` stateful and would break the current behaviour of "a copy, recording goes on".

The edge cases are an index exactly at the end and an index past the end. Both should return an empty result, not index out of range. That means checking `from >= samples_.size()` before building the sub-range. The existing test already records `first` and then `second` and stops, so I'll extend it. It should check that `sampleCount()` equals the size of `both`, that `snapshot(2048)` yields exactly `second` (so the first chunk is probably 2048 samples long, which I need to confirm), and that `snapshot(both.size())` and `snapshot(both.size() + 10)` are both empty.